The login picture at the top left of the results window shows a key emoji as label text. How it looks depends on the platform's emoji font, and it may not show at all. The 22×22 spot should always show a clear, consistent key picture. Clicking it, the pointing-hand cursor and the "Ввести пароль" tooltip should keep working as they do now.

Right now buildTopStrip sets the "Image1" label (m_picture) to the text "🔑". It is centered in a fixed 22×22 geometry and has a pointing-hand cursor, mouse tracking and the tooltip "Ввести пароль". A glyph like this depends on the font. On a system without a colour emoji font it may show as a box or as a monochrome outline, and its size doesn't follow the 22-pixel frame. I could ship an image resource, but that means adding a file and a resource entry. Instead I'll paint the key in code: a small helper next to textItem that builds a transparent 22×22 QPixmap. It uses antialiasing, a gold-filled circle as the bow, and a few lines for the shaft and teeth. Then m_picture takes it through setPixmap instead of setText. That needs an include for QPixmap.

The cursor, the mouse tracking and the initial tooltip stay exactly as they are. Other code that rewrites the tooltip after a login should not depend on the label's text, but that still needs a look. Tests already check the login flow by the tooltip. A new test could drive the dialog with a student password and then a teacher password. It should check that only the teacher is admitted, that the result file is listed, and that "Image1"'s tooltip reads "Петрова Анна (Преподаватель)". That test checks the login flow and the tooltip after the switch to a pixmap; it does not click the picture.